Two fuzzers each carry their own copy of the setup that loads the shipped lexicons: stepping into the data directory, loading, stepping back, then discarding the reports. Having the same fiddly steps in two places invites the copies to drift apart. I'd like that setup defined once and shared by every fuzzer.

Right now each fuzzer's LLVMFuzzerInitialize installs the silent presenter. It then saves the working directory with getcwd and chdirs to $ADJORA_FUZZ_DONNEES, or to ADJORA_DONNEES_BUILD if that is unset. From there it calls ChargerExceptions, because the lexicons are opened by bare name, chdirs back, and calls RapportsRecus to discard the reports raised while loading. The word fuzzer and the CoNLL-U line fuzzer repeat this verbatim, including the unistd, climits and AdjoraConfig includes.

The shared presenter module already exists for the fuzzers, so the loading belongs beside InstallerPresentateurMuet and RapportsRecus. That module needs Lemmatiseur.h and the config header. Verifier is local to each fuzzer, so the shared version aborts directly on any getcwd or chdir failure. Failing hard is still what I want, since a fuzzer without lexicons is worthless. The header comment should describe the new scope. A check worth keeping is that both fuzzers still start from their data directory and leave the working directory and the report count as before.